Removing a timer from the due heap today only reports how many of its queued entries were retries. Once a timer can carry several runs at once, each tracked by its run id, the engine needs to know which runs were dropped. That way it can release exactly those and keep the others.

Right now DueHeap::remove_timer erases every entry whose timer_id matches. It counts the erased entries that had a run_id, then rebuilds the heap bottom-up with sift_down. The count fed a per-timer counter in busy, released by count. That counter is becoming a list of run ids per timer, so that overlapping runs can each be released on their own and named beside each other in RUN_STARTED. A bare count can no longer say which ids to take out of the list. So I return a vector of the dropped run ids instead. The erase_if predicate takes the entry by mutable reference, so each id can be moved out before the entry is dropped.

Entries without a run_id are still dropped but not reported, as before. The heap rebuild stays. Callers that passed the count to release_busy need to pass the vector to the new overload. A test should remove a timer that has several retries queued and check two things: exactly those ids come back, and the other timers' entries keep heap order.